When an import stops at the project's limit, the message always says the kept-aside items sit "in folders that could not be read when it was opened". It never names those folders, their real cause, or how to free the room they take. Users cannot act on this. The message should name the kept folders with their state at the open, and say how to let go of what is kept when it holds room.

Today `limitSentence` takes only the limit and builds the sentence from counts. For tracks and cues it appends a fixed `keptWhere` tail. For folders it uses a fixed "could not be read when it was opened". The caller in `finishImport` then glues `sentenceForTakesLeftOut` onto the end. Because of that, the sentence cannot know which folders are kept, or that this import may have taken part of them back. The caller also inserts the sentence before the kept parts are released, so its wording would lag the real state.

I will pass the kept part as it stands after the import, plus the left-out sentence, into `limitSentence`. The room object then composes the whole message. That is better than the caller adding more text afterwards, because only the room knows whether what is kept actually holds room. So the hint about letting go appears only when it does.

For folders, I should name only the folders kept for themselves, not ones a listed cue also names. `Limit::none` returns empty.

The caller has to move the insertion to after the release step. Tests should pin down two things. First, the named folders and cause text for each limit. Second, that the let-go hint is absent when every kept take came back.